When the updater checks for updates, nothing shows that it is working. The user sees no window and no message until the check ends, which can take a while over the network. There should be visible feedback while the check runs. It should appear only in interactive runs, never when quiet or headless.

Right now runStartup prepares the engine and then calls engine.checkUpdates() directly. Nothing is on screen while that call blocks, so on a slow server the program looks hung. The engine now emits checkActive while the check runs, so a small object can listen to it and show progress. I'll add a checkFeedback hook to StartupHooks. It takes the engine and returns a QObject. defaults() builds a CheckFeedback, and tests can supply their own hook or leave it empty. That keeps the widget out of the engine, which knows no widgets.

I'll create the feedback only when neither options.quiet nor options.headless is set and the hook exists. A unique_ptr owns it. I reset it right after checkUpdates returns and before the failure or no-updates paths run. That way the indicator is gone before any later message box or prompt. Tests should pin three things: the hook is not called in quiet or headless runs, and the object is destroyed before the result is acted on.